On the software rendering tier, point lights are shaded only through the per-cluster light lists, and the fragment shader loops over each cluster's list of indices. That is slow on a software rasterizer, and it does not suit scenes where a draw is reached by only a few lights. The renderer needs a way to hand each draw the handful of point lights that actually reach it. The shader should then light that draw with a fixed number of uniform reads. Lighting results should match the per-cluster path.

Right now the scene fragment shader gets point lights only from the cluster lists. It reads indices, then pairs of position-radius and colour from `pointLights`, and applies a smooth window falloff (1 − (d²/r²)², squared, over d²). On a software tier that indirection costs a lot per fragment. The renderer can instead choose, on the CPU, which lights reach each draw's bounding sphere and put them straight into the per-draw uniform block. So I am giving the `Draw` block an array of vec4 pairs for position and radius, then colour. Its size has to match the C++ `DrawBlock` layout, which is `2 * Renderer::maxDrawLights` entries.

The light count goes into the feature bits and is not read at runtime. Bits 16 to 19 hold 1 plus the count, and zero means the cluster path is used. With this, `sceneFragment` can emit `DRAW_LIGHTS` as a compile-time constant, and the loop has a fixed bound that the compiler can unroll. A count of zero still defines the macro, because a draw that no light reaches needs no point-light loop at all. I guard the loop with `DRAW_LIGHTS > 0` for that reason. The falloff and BRDF call copy the cluster path exactly, including the early `continue` once d² ≥ r², so both paths give identical pictures. Building the define needs `std::to_string`, which means adding `<string>`.

Shader variants grow by up to nine counts per feature set, which the program cache should handle. Beyond the shader, the renderer has to fill `DrawBlock::lights`, and for skinned meshes it must choose lights against a conservative sphere. A test should show that many point lights each still light their own spot on the software tier, and that the points half-way between lights stay at zero luminance.